When the program writes a line that fills the terminal's width exactly and then a newline, the real cursor can be left in the last column while the driver believes it is at the start of the next row. A following carriage return then jumps back to the previous line and overwrites it. The driver's idea of the cursor position needs to match the real terminal after such lines.

Today write_char, on reaching the last column, sets col to 0, advances row when it is below lines, and marks wrap_pending. When a line feed then arrives with wrap_pending set, it emits nothing, so no blank line appears. Many real terminals, though, defer the wrap and keep the cursor in the last column. A later CR then returns to the start of the old line, not the row the driver recorded. Always emitting "\n" here would bring back the extra blank line, so I only want to act when the driver has actually advanced the row.

I'll record that in a new Terminal field, wrap_moved_row, set whenever a character lands in the last column while the row is below lines. In the line-feed case, when wrap_pending and wrap_moved_row are both set, I emit "\r\n" to bring the real cursor to where the driver thinks it is. On the last line the row is not advanced, so nothing is emitted there. I still need to check that every place that clears wrap_pending also handles the new field. A test should write a line of exactly columns characters, then LF and CR, and confirm the next text lands on the new row and no blank line appears, and it should cover the last-line case.